The card store can only commit a card line together with one terminal log line. We want a card change to carry any number of appends to book files, all reaching the disk with the card or none of them. That lets other books share the same all-or-nothing guarantee.

Today the code here deals in `LogAppend`. `OutputHandler` charges the card and gets a `LogAppend` from `DBWriter`. If that append has an empty name, it sets EINVAL and reports a terminal log error. `WriteCard` then passes the append by `inOut` to `InputDistributor1` or `InputDistributor2` in write mode. Underneath, the commit stages one optional log file and records its length. The type is named for the terminal log only, but what it holds is a file name plus a line to append. Once a change holds a list of appends, each with its own staged offset, "log" is the wrong name. So I rename the type to `BookAppend` rather than adding a second parallel type. `CardWriter` wraps its one append in a list and reads the commit's `done` result.

In this file the work is only the type name, in `WriteCard` and `OutputHandler`. The flow, the empty-name check and the error report stay as they are. `Card.h` stops pulling in `WhatTerm.h` and `kCardBooks`, so this file's includes still need a look. The commit's staging gets stricter. It refuses a target that is not a regular file. It also opens existing files before creating missing ones, so a failure to open an existing file leaves no file created for nothing. Tests should pin down these points:
- The card and the log line land together or not at all.
- A FIFO in place of a log is refused with the card untouched.
- A missing log is still created.